Across the platform code, objects that must outlive static destruction, such as the clock mutex and the clock slot, are made by leaking a heap allocation behind a hand-written comment. Each site repeats the idiom its own way. We want one shared, named way to declare such "lives until the process ends" statics, so the intent is uniform and readable.

Right now clockMutex() and clockSlot() each hold a pointer to a new'd object that is never deleted. The reason is in a comment: SDK worker threads that are never stopped read the clock after every task, and may do so while static destructors run at exit. The same leaked-new pattern appears for the bundle overrides, the shared application, the regex cache, ZAVBoolean's yes/no, the audio slots and the dispatcher. Most copies carry a comment explaining why.

I'm using one wrapper in platform/base, Lasting<T>. It builds T in place, passes constructor arguments through and never runs T's destructor. Each site then says "never destroyed" in its type, with no comment needed. Callers dereference it like the pointer it replaces, so `*m` and `*clock` stay as they are. I'd check that a test pins down that a Lasting value is still usable after static destruction begins, and that it forwards arguments to T's constructor.